When the archive stops answering, nobody is told. This happens with a database server that takes the connection and then stays silent, or with a locked file. The write just hangs, frames pile up behind it, and both the listen command and the live window go on as if archiving were fine. A write that has waited too long should be reported as failed, with how long it has waited. The report should go when the archive answers again. The user must not think the pass is being archived when it is not.

Today the writer thread in ArchiveWriter::Run swaps the waiting bytes out under the lock, unlocks, and calls Write. Nothing in Shared records that a write is in flight or since when. While the thread sits inside Write, callers can still read FramesWritten, FramesAdded and Commits, but a silent server looks exactly like an idle archive. I'll keep a writing flag and a writeStarted steady_clock time in Shared. Both are set under the lock before the unlock, and only when the bytes are non-empty, so an empty pass never counts as waiting. After Write returns, writing is cleared under the same lock. A new Waiting() reads these under the lock and returns zero when no write is under way. A stall threshold and Stalled() can then live in the header, with a setter so tests can shorten the limit.

I'm exposing a duration rather than emitting a signal from inside the hung Write because the thread can't signal while it is blocked. Polling from the UI side keeps the check on the main thread. Listen needs a timer that says the stall once and then says when Waiting drops back to zero. The live window's archive place should show "failed" and how many frames wait, and that status has to refresh even while the link status changes. Tests should use a QTcpServer that never answers and check both the message and that the capture log keeps all its frames.